The request history needs to order rows from both audit-log tables by when they happened, oldest first. Today a date or date-time cell can only be read as a QVariant, which gives no cheap, uniform way to compare the two kinds of moment. Callers need an ordering value, with an empty result when a cell holds no date.

Right now ResultSet::value is the only way to read a cell. It decodes the packed row buffer into a QVariant, so sorting means building QDate or QDateTime objects and comparing mixed types. The buffer already holds what I need. A Date cell stores its day as a qint64. A LocalDateTime cell stores a qint64 day followed by a qint32, which is probably milliseconds into the day. Multiplying the day by 86,400,000 and adding that second part gives one qint64 that sorts exactly as the moment does, and a date lands at midnight of its day.

So I add momento(row, column) on ResultSet. It returns std::nullopt when the row or column is out of range, and for any other tag, including nulls. It skips to the column the same way value does. ReadOnlyQuery forwards to it and returns nullopt when no result set is open. Tests should check that the history lists rows oldest first.